Today `ddhost run` dumps a raw trace of every method-services call, prints bare variable names and raw values, and exits 0 whenever ExecuteMethodBody returns. An operator can't tell from the output or the exit status whether the method completed, was aborted at a prompt, or failed because the device rejected a command or never answered. The default output should read as the dialogue with the operator instead: labelled values with enumeration text and units, then a final line saying completed, aborted or failed, why, and which abort methods ran. Scripts need distinct exit statuses for these outcomes. The full call trace should stay available on request, and secret values must stay masked throughout.

Right now RunMethod builds either an InteractiveOperator or a ScriptedOperator from answers parsed up front, runs the method through Check(run.Run(method), ...), and prints three things. The first is a "run" header with one EventLine per service event. The second is host values changed, via ValueText, where a secret shows as "****". The third is device values changed. Any error HRESULT goes through Check. Otherwise the return value is 0, even when the operator pressed abort or the device answered a command with an error code. Operator prompts in a scripted run never show at all. The output is a debugging trace, not what an operator would have seen.

The fix starts with running the operator through something that knows the session and the language. I'll put that in a Dialogue object that takes the answers, an optional input stream and an optional output stream, and serves as the operator for MethodSession. It also needs to reach the run (Attach), so it can show prompts with real labels. Where its output goes depends on the mode. Interactive JSON goes to stderr. Scripted JSON goes nowhere. Text mode goes to stdout unless trace is set, in which case the old transcript replaces it. Answers are checked against the session with CheckAnswer before the run rather than parsed blindly. That means the `answers` field in Parsed goes away.

Next the outcome has to be judged. I'll walk run.events() once, after the run. Events whose method differs from the one run must come from abort methods, so I collect their names in order without duplicates. For the method's own events, an answer of kAbort marks an operator abort. For SendCommand, SendTransaction and CommitValue, only the first failure counts. A non-zero response code that device::IsWarning does not class as a warning is a failure, described by the command's name and response text from the dialogue when it knows them. Status -3 means no answer, -4 a communication error, and -1 a request ddhost couldn't build. Status -2 means the host's status handling ended the run. Precedence matters here. A host failure comes first, then a failed HRESULT (with GetErrorInfo text only when its code matches), then an operator abort, then a device failure or handling abort. The exit statuses become kRunAborted (3) and kRunFailed (4). This replaces Check so that a failing method still prints its values and outcome.

For display, host values get their label and ValueShown (enumeration text and unit) from Compute on the variable. Secrets now print as a kMasked placeholder on both sides whenever they differ. I drop the old comparison on text, which could hide a change to a secret. Device values and the JSON use the shared ShownVariantText, ShownVariantJson and HostValuesJson helpers, so MaskedVariantJson and ValueText go. The `--device-set` refusal must not echo the value given for a secret name, because the "why" text might carry it. JSON gets outcome, reason, abortMethods and refusedAnswers. The JSON dump uses the replace error handler, so invalid UTF-8 in device strings can't throw.

The outcome line lists the abort methods whenever the outcome isn't completed or any abort methods ran. If there are none, it says "no abort method ran", so a failure always says whether cleanup happened.

Tests need adjusting. The run JSON helper must accept 0, 3 or 4, and the response-code text test now needs `--trace` to see event lines and must only rule out status 2. New tests should pin down the exit statuses for a completed run, an abort answer, and a forced error response code. They should also check that the outcome line names the command and that secrets never appear in text or JSON.